Several views and dialogs each carry their own Shift-JIS cutting helper: one in the time table, one in the entry dialog, one in the title bar. These helpers do not all handle line breaks or split characters the same way, and views depend on the shell just for screen helpers. All text cutting should follow one shared rule, and views should stop depending on shell headers.

Today the month-cell drawing in this file cuts each entry's text with TimeTable_TextCut. That function stops at a newline, a carriage return or a NUL, and it never splits a lead byte from its trail byte. The dialog has a separate FitLength that ignores line ends and tests lead bytes by hand. The title code has DropSplitCharacter. These are three copies of one idea, and they do not quite agree with each other. I am moving the logic into text/ShiftJis and deleting TimeTable_TextCut. That means every caller that used it switches to ShiftJis_CutLine, and this file is one of those callers. It should not matter which view a cutting rule was first written in, so a neutral text module is a better home than leaving it in TimeTable.h.

Here, ShiftJis_CutLine has to return exactly what TimeTable_TextCut returned, so the width of a month cell does not change. This file also drops shell/Shell.h and includes views/Screen.h, because the shell helpers it used are moving to Screen. I still need to check that everything this file used from Shell.h is now reachable through Screen.h. Tests should cover these cases: a null pointer returns 0; a newline cuts early; a lead byte sitting right at the limit is left out; and when the length is smaller than the limit, the length is the bound.